Screens such as tendering and reports reach straight into the store settings form's controls, like its header text boxes and language checkbox, to read store settings. They should read those settings as plain values instead, so that printouts and other parts no longer depend on the settings form's internals.

Today `frmInfor` is the hidden holder of the store settings. Its header also declares `secondTaxApplies` and `receiptTexts`, so any reader has to include the form. `frmTender::PrintCardSlip` pulls `txtL1`–`txtL3` from the form and lays out the whole slip inline. `frmReports` reads `chkEtoC.value()` and `txtL1` directly. Every caller is tied to the form's control names. I could add getters on `frmInfor`, but callers would still need the form header and would still depend on its class.

Instead I'll move these two declarations into a separate store-settings header, next to a function that returns every setting as one value. The form header will keep only the form, and its comment will point readers to the new header. The builder still loads the holder hidden through `ui::forms().get`. The builder has a few quirks to keep: `arrangeItems` is true when `chkSort` equals 0, and the station codes come from `kStationSections` entries. Every file that includes `frmInfor.h` only for these functions has to switch headers. The card slip and income statement need to take the receipt header as values; the statement's company is probably `header[0]`, which should correspond to `txtL1`. Tests should check that the returned values match the controls, and that the slip and statement print the same text they print today.